When a point creator's OnObjectSetClass hands back a line object, the new line is placed with only its first point. Its second end never gets set, so it is left as a degenerate line. It should instead span the generator's width and height from the click position. Line-drawing subclasses also need to reuse the mouse-over tracking of found objects themselves.

Right now TCustomPoints::SetNewObj creates the object, attaches the master and sets the position. A comment there says line objects will get their second point once lines exist. Lines do exist now, so when the class hook picks a TLineObj I want to set Pos2 to the position plus Generator().Width() and Generator().Height(). That is the same footprint a point shape takes. A dynamic_cast on the created object keeps this confined to lines, and every other object passes through unchanged.

MouseMove currently bails early unless OnObjectFound is set, and the tracking logic lives inline after that check. The line-based connector creators probably need the same tracking without going through MouseMove's guard. So I'm moving the body into a protected TrackMouseFnd(CurPos) declared in the header, and MouseMove calls it only when OnObjectFound is set. That keeps today's behaviour for points.

A test should check that a line created through OnObjectSetClass ends at the position plus the generator's width and height, and that point objects are unaffected.